The folder-update dialog model keeps its own copy of the folder-image state: the list of folder images with their 64 x 64 pictures and captions, the folder name, the show-name flag, the selected image row and the image handed back on apply. It also fills, loads and resolves that state itself. Other folder dialogs probably need exactly the same picking behaviour. The folder-image choice should live in one shared piece. This dialog should reuse it, so the picking, loading and "image named last, else the folder's own" rule behave the same everywhere.

Right now FolderUpdateModel derives straight from DialogModel and carries m_arrFolderImage, m_imgImage, m_folderImageCaptions, m_strFolderName, m_nSelImage, m_strFolderImage and m_bShowName itself. FillFolderUpdate copies the title, the show flag (normalised to 0 or 1) and the image path out of the folder. LoadFolderContents resets m_nSelImage to -1, clears the three parallel vectors and refills them from LoadFolderImages. TakeChosenFolderImage copies the path of the selected row into m_strFolderImage when the index is in range, and otherwise leaves the folder's own image in place. None of this is specific to updating a folder. It is the folder-image choice, and keeping it here means every other dialog that picks a folder image would duplicate it.

I'll move those fields into a FolderImageChoice base in its own header and derive FolderUpdateModel from it. I'm choosing a base over a member so the existing field names keep working for the dialog code that reads them. The filling becomes FillFolderImageChoice(model, folder), and the loading becomes LoadFolderImageRows(model, pictures, true). I still need to settle what that flag means, probably whether to reset the selection. Only the catalog/content lists, the folder number, the desktop, the work dir and the 16 x 16 icon pictures stay here. The TakeChosenFolderImage declaration goes away, so its callers have to switch to the shared equivalent. I need to check where apply calls it.

The edge cases must survive the move: an out-of-range or negative m_nSelImage keeps the folder's own image, and reloading drops any stale selection. Tests should pin that a fresh load leaves m_nSelImage at -1 with the parallel vectors the same length. They should also check that apply with no selection returns the folder's m_szImage, and that apply with a valid row returns that row's m_strPath. Finally, they should check that m_bShowName still normalises any nonzero m_bShow to 1.